Writing the week's files and the run's files goes through a temporary name beside each target. If something other than a plain file sits under that name, such as a symbolic link placed there before or during a run, our writers follow it and overwrite whatever file it points to. The run must never write through such a link: it should replace the link, put the real file in place, and leave nothing behind. Also, when the system refuses to put a new file in place, the closing text names the file but gives no reason. It should add the system's reason in brackets after the name.

Today the FileReplacement constructor removes a leftover temporary, and then callers open `temporary()` with any writer. PieceFile, for example, opens it with O_WRONLY|O_CREAT|O_TRUNC. That open follows a symbolic link and truncates the file the link points to. Removing the entry at construction also leaves a gap. A link made later in the run, while earlier races are still being written, is simply opened and written through. Checking with lstat before opening leaves the same gap. So the creation itself must refuse an existing entry. I'll add a shared CreateNewFile that opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks whatever is there and tries once more. A folder in the way can't be unlinked, so it stays and the call fails. FileReplacement gets OpenTemporary built on it, and PieceFile uses it directly. The class comment should say that the temporary is made anew at open time, not at construction.

For refusals, I'll record why the latest replacement of each target failed. This only counts when the exchange or rename failed with EPERM or EACCES, and the record is cleared on success or on any other failure. RefusalReason gives the reason, and RefusalNote wraps it in full-width brackets so it can follow a file name. Every place that reports a failed file appends the note. That covers the extended-structure failure, fetched week files, WriteRunFile, NoteUnwritten for bet files, and the gathered run files. Where the name is kept in CP932, the note is converted as well.

To test a refusal, the exchange call (renameat2 with RENAME_EXCHANGE) needs to be replaceable. A setter takes a function pointer, and null puts the default back. The tests should check several things. Links made under temporary names, both before a run and during one, leave the linked file untouched. No target ends up as a link. No temporary remains. A refused exchange keeps the old contents, and the closing text names each file with the reason.